quarvel-cli reports success even when its answer never reaches the reader. If stdout is a closed pipe or a full disk, the write fails silently and the exit status stays 0. Scripts that pipe or redirect the output then trust a result that was lost. The program should notice the failed write, say so on stderr, and exit with a non-zero I/O failure status.

Right now main parses the options. If parsing gives nothing, it returns the status that parsing set. Otherwise it returns straight out of whichever of QueryCommand, CheckCommand, VdiCommand or RdpCommand matches the command. Because of those early returns, nothing runs after a command finishes. Stdout is buffered, so a failure to write it may only show up at flush time, and by then the process has already picked its exit code. The output module is getting a finish step that flushes stdout, checks ferror, and prints the errno cause to stderr. main needs one exit path that always calls it. I'll move the command dispatch into a small run helper in an anonymous namespace. main then takes the result only when parse succeeds, calls Output::finish unconditionally, and returns one exitStatus.

I won't overwrite a non-zero status. A command that already failed, or a parse that asked to exit with a code, keeps its own meaning. The failed write is still reported on stderr either way. Only a would-be success turns into CliTexts::ioFailure, the same code used for catalogue read failures. Output::finish must still run on the parse-failure path, because help or usage text goes to stdout too. Tests should pin down three things: redirecting to a full device such as /dev/full gives a non-zero exit and a stderr message; a normal run still exits 0; and a command that fails keeps its own code even when writing also fails.